The coloured-output throughput benchmark in the terminal benchmark program is too small. At 150,000 lines of `ls`-style coloured text the run is short and noisy. The workload should be larger so results for coloured rendering are steadier and easier to compare between runs.

The benchmark builds a QByteArray of fake `ls -l` lines. Each line has an SGR colour escape picked from a five-entry colours table, a filename, and a reset. The buffer is passed to benchCat on the tab under the label "coloured", with an expected line count. Today both the loop bound and that count are 150000. The workload is probably short enough that fixed costs and jitter make up a noticeable share of the measurement. I will raise it to 200000.

The line count passed to benchCat has to match the loop's upper bound, because the loop runs from 1 to N inclusive and produces exactly N lines. I change both numbers together. Nothing in the line format depends on N: the size field is `i * 37 % 100000` padded to 8 and the minutes are `i % 60`, so longer runs only repeat values. Other benchmarks may use their own line counts that I would also want to keep comparable, but I am not checking that here. After the change, the benchmark should still finish and report 200000 lines.